When no display layout is stored yet and the user moves the basking turtle, the turtle position request writes a whole layout just to hold the new spot. That first save pins the main pond to the display it covers now, so any monitor plugged in later is shut out. With several displays and multi-display enabled but none selected, the move is refused as layout required. Moving the turtle should not create a layout at all. Until a layout exists, the spot should be saved in the settings' own basking pair, and the answer should reflect that.

Today `turtle_position_request` checks the x and y with `in_range`. If no layout is stored, it calls `layout_for_first_save`. That builds a `LayoutViewInputs` from the display topology and the selected display, refuses with LAYOUT_REQUIRED when several displays are enumerated, multi-display is on and nothing is selected, and takes the "config" from `display_layout_view`. The function then writes the per-display `pondOverrides` into that config and stores it. The side effect is the problem: a stored layout makes the main pond cover its base display alone. So a turtle drag quietly changes which screens the game can reach.

While no layout is stored, a display's spot is read from the settings pair, so I can write there. I will put `turtleBaskingX` and `turtleBaskingY` through `apply_settings_patch`, with the settings' current "revision" as `baseRevision`. That way the patch goes through the same revision check as any other settings edit, and I do not write the settings file by hand. If the settings were never loaded, the request fails with SETTINGS_NOT_INITIALIZED and nothing is written. Patch errors are passed up unchanged. The answer comes from `turtle_position_answer` with the patched settings, the display and an empty layout object. That keeps the answer in the same form as the layout path, as far as I can tell. The path with a stored layout stays as it is.

After this, `layout_for_first_save` and the includes for displays and layout_view are unused. The settings-patch header is needed instead. Tests should check four things. With no layout stored, a move writes no layout file. It updates both basking settings and bumps the revision. It no longer returns LAYOUT_REQUIRED on multi-display setups. A stale revision is refused by the patch. With a layout stored, the override path should behave exactly as before.